Two tests in the open-flow suite, keysAndDropsOpenAsTheOpenCommand and keysRunTheirCommands, each carry the same five-line preamble. It shows the main window, opens a file through the scripted dialogs, picks either the results window or the main window as the key target, activates it and waits for it to become active. The duplicated copies can drift apart if one is edited and the other is not. I want that setup written once in the test fixture, so both tests obtain an active key target the same way and stay short and readable.

Both tests build a CVELKViewDlg with ScriptedDialogs and then repeat the same steps. They call window.show(), call openPath with the file, choose resultsWindow or the window based on inResults, call activateWindow on the choice, and wrap QTest::qWaitForWindowActive in QVERIFY. The only difference is which file gets opened. The fixture already has small private helpers such as openPath and closeAll, so a helper beside them fits the existing style.

The catch is that QVERIFY returns from the calling test function on failure, so it cannot live inside a helper that returns a value. I'll have the helper return the activated widget on success and nullptr if the wait fails. Each test keeps a single QVERIFY(target), which means a failure is still reported in the test that hit it. The static_cast to QWidget* on resultsWindow stays, because the conditional needs a common pointer type. The helper needs the window, the dialogs, the path and the inResults flag, because openPath takes the dialogs.

Behaviour shouldn't change. The same calls run in the same order, and the returned pointer is the same object the tests used before. After setup the tests continue as now: sending the key sequence to target, or going on to the drop and key routes. No production code is involved in this file. The check is simply that both data-driven tests still pass for the main-window and results-window cases.